The recovery-flow test that checks a session end waits for a running recovery hard-codes that the single copied file is "one.txt" with body "file 1". That holds only if the run happens to take that file first. The test should instead expect whichever file comes first in the recovery's own selection order, so it stays correct if that order changes.

Today the test in RecoveryFlow, TheSessionWaitsForARecoveryAndItsEndLeavesNoFileCutShort, lets the session end stop the run after exactly one copy. It then asserts the output tree holds exactly "TorvRecover 5 14-3-9\C盘\x\one.txt" with contents "file 1". The path and body are baked in. They are right only while the first file the run copies is the one named one.txt with id 1. The run takes files in its selection's order, so the expectation should come from that order, not from a literal.

I'll take r.InOrder().front() as the first FoundFile. I'll build the expected relative path from its name under the same prefix, and expect the body "file " plus its id. That matches how the fixture probably writes file contents. It keeps the rest of the test as is: exactly one file below out, one engine start, no recorded block reason, and the window gone after pumping messages. The quit-box helper used elsewhere doesn't touch this test.